Today the sheet window can only roll abilities by the first method. Players want to choose one of the six rolling methods. Where a method lets the player place the scores, the program should ask where each score goes, and it should remember the chosen method between sessions.

The main program builds a ScreenFileDialogs and hands it to startSheet. That interface only asks about files and printing: open, save and PDF paths, the printer, unsaved changes, and telling the user about a problem. Methods III to VI roll a pool that the player places, so the window needs one more question, where each score goes, and it has to come from the same injectable object so that tests can script the answer. I am widening the interface rather than adding a second object to thread through startSheet. Its name should no longer say "file", so I am renaming it Dialogs and ScreenDialogs and moving the header to window/dialogs.h. The interface's new arrange returns nothing when the player cancels.

In main this comes down to the new include and the new type. The sheet window, its constructor and the test double all follow the rename. In the double, ScriptedDialogs records "arrange" followed by the method's numeral. By default it accepts the pool in the order it was rolled.

Tests should cover two things: that a cancelled arrangement leaves the sheet unchanged, and that the method is asked about for III to VI and never for I.